The tool can write ath9k's spectral debugfs control files but cannot read them back. Because of that it cannot see whether a mode really took, since ath9k on a chip without spectral scan still reads "disable". It also cannot put settings such as spectral_count back to their earlier values after a capture.

Today this file only has write_ctl for the control files. It opens a name through open_in_dir and writes text, returning 0 or -EIO. Nothing reads a control file. I want a read_ctl counterpart. It takes the name, a caller buffer and its size, and reads at most size - 1 bytes so there is always room for the terminator. An open failure is passed back as is, and a read failure comes back as -errno, kept before close can clobber it. Otherwise it returns the length of the text.

The driver's values end in a newline, or in nothing for the mode. I strip trailing newlines and spaces so callers can compare whole words like "disable" or parse the count directly. Callers that check the mode or parse spectral_count, such as spectral_mode_took and the save/restore path, can then build on this. Tests should pin down -ENOENT for a missing file, that "8\n" reads as "8" with length 1, and that an over-long value is cut to fit the buffer ("chanscan" in 5 bytes gives "chan", 4).